When a send fails in the background, the program pulls its main window forward. If I have closed the main window with its close box and am typing in another program, it can reappear, take the focus and swallow my keys. If I have a drop-down open in the Preferences, the failure can interrupt it. A background job is work I did not start at that moment, so it should not move, show or activate any window. The window should stay as I left it, and the failure notice should come up without taking the focus. With the Preferences open, the notice should wait until they close.

Today `VDStatusArea::ReportMessage` writes the message to the debug log. Before it clears the status lines, it calls `m_host.BringStatusWindowToFront()` whenever `m_host.StatusWindowOpen()` is true. In the main dialog's `StatusHost`, that call forwards to `m_dialog.BringToFront()`, and `StatusWindowOpen` returns `m_dialog.IsOpen()`. As I read it, `IsOpen` is also true for a window hidden by its close box, since the program runs on. So every job's report, including the send queue worker's failure reaching `ReportDictationMessage`, tries to put that window in front. That is what steals the focus from another program and disturbs an open popup in the Preferences sheet.

I could narrow the call, for example raising only a visible window or skipping it while a modal sheet is up. But every case I can think of is still the program grabbing attention for something the person did not just do. The notice itself is the right way to tell them. So I remove the call, `BringStatusWindowToFront` from the host interface, and its implementation in `MainDialog::StatusHost`. I rewrite the interface comments to say that `StatusWindowOpen` means "shown, or hidden by its close box", that the area never shows, raises or activates the window, and that a hidden window stays hidden. The status area unit test loses its `fronts` counter and the checks on it.

The notice's own behaviour needs a look, because removing the raise is not the whole story. When the main window is hidden, the notice must stand on its own with no parent, sit behind the program that has the focus, and not take the focus itself. With the Preferences sheet up, it should wait until the sheet closes, as the existing tests already expect for notices from `LMessageBoxNotice`. I still need to check that the background path through `ShowProgramMessageBox` gets the same treatment. The new tests will tell me.

For the desktop tests, I first pull the "Ctrl+, opens the Preferences, click User, click into the company field" steps out of the existing test into a shared helper, along with a tab-clicking helper, so that a second test can reuse them. I also need a few X-level checks: which window is active (via xdotool), whether a window is mapped (xwininfo), and stacking order by X id. For the other program I use xev in a small wrapper that starts it with a non-blocking pipe. The wrapper reads the outer window id and reconstructs the keys it received, so I can check that "dear sir" arrives whole.

The first test clicks the main window's close box, which sits at the right end of the window manager's title bar. It asserts the title bar is taller than 8 pixels so the click lands somewhere real. It then starts xev, types, makes the send fail mid-typing, and checks four things: the other program stays active and on top, the main window stays unmapped, the notice is parentless, unfocused and stacked below xev, and every key reached xev. The second test uses the test sound card with `RecordDeviceChannel` set to 0. It types a company name, opens the channel drop-down, and makes the send fail. Then it checks that the list stays open and takes Down and Return, that a second opening takes Escape, and that the sheet stays active over the main window with no notice. After OK, the notice appears, and the settings hold "Case 12" and channel "1".

Screenshots of both moments are kept so a person can see what the user sees. A separate main-window unit test should cover the other reports too: a job message, a returned dictation, and the low-disk warning. It should run each against a window that was closed or minimised, so the rule holds beyond send failures.